Copying a file into a game folder, and checking whether a game file is still our own copy before deleting it, are each written out separately in several places. The set installer, skin installation and the original store all repeat the same steps: look up the name case-insensitively, refuse to overwrite something that is not a plain file, copy, then record the new entry in the folder index. The byte comparison is also duplicated. The copies have already drifted in small ways, such as where the error text comes from. I want one shared behaviour that all three places use, so a future fix only has to be made once.

Right now MoveIn, returnCampaignSaves, installSkinFiles and the original store's putBack each place a file by hand. MoveIn, returnCampaignSaves and installSkinFiles call find on the FolderIndex, while putBack copies straight onto the path it is given. They build the destination from the existing entry's name when there is one, so an existing file's case is kept. They refuse with leftInPlace if that entry is a link or a folder, copy with copyReplacing or ops.copy, and then call noteCreated with a PlainFile entry. The set installer and the original store each have their own sameBytes, and removeSkinFiles writes the same readFileBytes comparison inline. FileWorkReport::add is also defined in this file, and sameFolder and leftInPlace are used without a namespace.

The risk is plain drift. The four copy sites differ in the action text, in whether the problem's action is rewritten afterwards (putBack does this), in which copy function is used (skins go through the injectable ops.copy), and in whether the name is looked up in an index at all (putBack does not). Everything else is the same. So I'm moving placement into a common folder_copy helper, copyIntoFolder. It takes the index, the source, the wanted name and a small options struct holding the refusal action, an optional rewritten copy action, and an optional copy function. It returns a Result with the final path. Comparison becomes common::isCopyOf in file_compare. It keeps sameBytes' rule: if either read fails, the file is not a copy, so a file that can't be read is never deleted as ours. sameFolder and leftInPlace move to common, and FileWorkReport::add leaves this file, probably to wherever FileWorkReport now lives. That needs a look so the definition isn't lost. game_targets moves under outfitter/core, so its includes change with it.

I could have kept small per-module helpers instead. But skins live in planes and the store in core, neither should depend on sets, and the three copies are the reason for this work. The options struct is a bit wider than any single caller needs, and that is fine. It keeps putBack's two different messages and the skin code's injected copy without a second overload.

Edge cases the helper must keep. A lookup error from find returns that problem unchanged. An existing non-plain entry is refused with the destination built from the existing name, not the requested one. The index gets noteCreated only after a successful copy, so later lookups in the same pass see the file. For campaign saves, the old destination was setFolder joined with the name, while the helper builds it from the index's folder. I'm assuming campaign.value is indexed on that same folder, and I'll check. In returnCampaignSaves, deleting the source still happens only after the copy succeeds. putBack now takes the folder index and the name rather than a ready destination path, so its callers in the original store have to be updated to pass those.

The MoveOut reformatting and the moveOut lambda are only rewrapped, apart from the isCopyOf swap. text_file drops out of the includes here and in skin files because nothing there reads bytes any more.

Tests should cover four things. Copying into a folder that already has the name in different case overwrites that file and returns its path. An existing link or folder with that name is refused with the given action text and is not touched. putBack's problem carries the rewritten "putting back the original … as" action. isCopyOf is false when either file is missing, so a user's changed file is never deleted by onlyOwnCopies.